When an element parameter is changed, the one-line change report (label, element number, parameter number, new value) currently appears in the command window only while the protocol is switched on, and it never reaches the protocol file itself. That defeats the point of the protocol: changes are missing from the file meant to record them. The command window also cannot be steered separately. The report should be written to the protocol file whenever the protocol is on, and shown in the command window whenever the listing switch of PROT is on. Each destination follows its own switch.

Right now report_line in the parameter-change code returns early unless RUN_FLAGS.protocol_on() holds. After that it calls show_formatted with the "(1X,A8,I5,I5,F16.10)" format, which puts the line in the command window. So the protocol switch controls the window output, and nothing goes to the protocol unit. The existing KELE tests use protocol_switch = -1 to make the report visible in output(). That depends on exactly the coupling I want to remove.

My fix is to compute two flags, protocol and listing, and return only if both are off. The protocol flag writes through p.units.write to UNIT_TABLE[UNIT_PROTOCOL]. CALC_CONTROL.INPUT_LISTING_SWITCH decides the show_formatted call. Both destinations use one shared format constant and the same arguments (the label cut to 8 characters, i - 1, reported, v), so the two lines cannot drift apart. I could route the file write through show_formatted with some unit argument, but I'm not sure what its last parameter selects, so I will check that before relying on it. Writing straight to the unit is clearer. I also need to check that the protocol unit is open whenever protocol_on() is true. Probably PROT guarantees this, but it is worth a look.

Three existing tests set protocol_switch = -1 to see the report in the window: the reference-element test, the quadrupole-length test, and the partner/drift test. They now need INPUT_LISTING_SWITCH = true instead. The references-keep-strength test still checks that the line appears even though the parameter is unchanged.

A new test should open unit 2 on a file with Replace status and turn on only the protocol. It calls KELE on a quadrupole and checks that the window stays empty. Then it turns the protocol off and the listing on, calls KELE again, closes the unit, and compares the file contents and the window output exactly. That pins down the 0.02 line in the file only, the 0.03 line in the window only, and the trailing newline.